I want to type my own word list ("Palavras próprias…") and either use it for the current run or keep it as a theme, instead of first writing a file and going through "Importar". Saving the list as a theme should behave exactly like importing one: the same question before replacing a theme that already exists, and the same error messages. If nothing gets saved, my text should still be there when I reopen the dialog.

Right now BitBtnImportarClick does everything in one void function. It returns early unless FTrabalho is tLivre, asks FDialogos for a file, and then runs the retry loop. That loop calls ImportarTema with substituir false. On ETemaJaExiste it asks whether to replace and tries again. On EZelta or std::exception it shows the error and stops. On success it runs RecarregarTemas with the theme's group, OpcoesAlteradas and the import report. The list-as-theme path needs this exact loop, but for a path it already has, not one picked in a dialog. It also needs to know whether anything was imported, so it can keep the typed text (FTextoDaLista) after a refusal or a failure. Copying the loop would let the replace question and the error wording drift apart, so I split it out. The button keeps the guard and the file dialog, then passes the chosen path to a helper. The helper returns true on success and false when the user declines or an error has already been shown.

RecarregarTemas replaces FCatalogo completely. The own list is not stored in the themes folder, so an import would wipe it. It has to be carried across the reload. Tests should cover four things. Importing through the button works as before. A name clash that the user refuses returns false and keeps the text. A read error shows "Não foi possível importar o tema." A successful import selects the imported theme's group without losing the own list.